Several list windows, including the ACH authorization list, repeat the same code for each output choice in the print panel: printer, preview, text file, Excel file and Excel-and-open. The text-file path also asks before overwriting an existing file. Because every window carries its own copy, the copies can drift apart and fixes have to be repeated. I want every such list window to handle these outputs the same way from one shared place, with no change in what the user sees.

Right now TFrmS01DAPROBKR::Print switches on panel.kind(). Printer and preview go through report::PrintWithDialog and report::ShowPreview on Report(). Text checks QFileInfo::exists on the path and asks with kFileExistsQuestion before overwriting, then calls WriteAchAuthList and shows the message. Both Excel kinds call SpreadsheetOutput with AchAuthSheet, and whether the file opens depends on kExcelOpen. TFrmN0AcmPayIn, TFrmS01EAPROBR, TFrmN02QAcmData and TFrmS01FAPROQ have the same switch. Only three things differ between windows: how the report, the sheet and the text file are produced.

So I'm adding a helper, RunListOutput, in report/ui/list_output.h. It takes the parent, kind and path, plus three callables: a report factory, a sheet factory and a text writer that gets a std::string path and a message pointer. Passing factories instead of values matters: the sheet and report should only be built for the kind the user chose, as they are now. The helper takes over the overwrite prompt, the S() path conversion and the ShowMessage call. The lambdas capture work, today and successes by reference, which is fine because the call is synchronous. The QFileInfo include and the report_preview include can go from this window. FAPROQ keeps report_preview, probably for other uses. A test should check that saying no to the overwrite prompt writes nothing, and that only kExcelOpen opens the spreadsheet.